The test that fills the user's Start menu with many shortcuts is slow under Wine: having the shell write each shortcut takes about a tenth of a second, so the fixture spends seconds just setting up. It should still produce the same kind of folder, many working shortcuts to notepad each with its own distinct "--tool" argument, but much faster. In the failing-Save-dialog test, the check that the download was cancelled should come right after the download request, before the page message is examined, so that check is made as soon as the download is asked for.

Today the ManyStartMenuLinks constructor opens a COM apartment and, for every index, creates an IShellLinkW, points it at notepad, sets the arguments to "--tool " plus the index and saves it through IPersistFile as "Tool N.lnk". Each save goes through the shell's link machinery, which under Wine costs roughly a tenth of a second, so a large count makes the fixture dominate the test's running time.

Only the arguments differ between the links, so I only need the shell once. I write a single link, "Tool 000.lnk", with arguments "--tool 000", read its bytes back, and then write the remaining files myself with the three digits replaced in place. Zero-padding to three digits matters: every copy must keep the same byte length, because I am patching a fixed-size field rather than re-encoding the string length stored in the link. That means names and arguments change from "Tool 0" and "--tool 0" to padded forms, and the file names should pad the same way, which taking the last three digits of 1000 + i gives. This caps the count at 1000, with indexes up to 999; that is fine for this fixture but worth keeping in mind.

The arguments are stored as UTF-16, so I search for the wide "0" three times, preceded by the wide "l" and space from "tool", to anchor on the argument rather than any stray zeros elsewhere in the binary. Each digit is then at offset 4 plus two per position from the match. If the search fails, or the first save or the read fails, I return early and written_ stays at whatever it reached, so a test that checks written_ against the count will report setup failure instead of silently working with fewer links. The apartment now lives only around the one shell save, so it is released before the plain file copies. I read with a single ReadFile into a 64 KiB buffer; a shell link for notepad is far smaller, so one read suffices. Copies use CREATE_NEW and count as written only when WriteFile reports the full size put.

Another approach the code might suggest is to keep the loop but reuse one IShellLinkW and only call SetArguments and Save each time. That still pays the shell's per-save cost, which is the whole problem, so I prefer raw copies. Building the binary format from scratch would avoid even the first save but would tie the test to hand-written link layout; copying a shell-made file keeps the format correct.

In ASaveDialogThatCannotOpenSaysWhyAndSavesNothing, I move the check that download_reply(7001) carries the "cancel" flag to right after download(7001), ahead of waiting for the postMessage. The reply probably arrives before the page is told, and checking it first puts the expectations in the order the exchange happens; the error text, the SaveDialogRefused trace and the dialog count checks stay as they are. I also include shellapi.h, which probably something else in this file's new code relies on; I still need to confirm what uses it.

The tests that use ManyStartMenuLinks should still see every link resolve to notepad with distinct arguments, so they pin down that the patched copies are valid links whose arguments were renumbered correctly, not just files with the right names.